A run uses two threads, and each holds its own in-memory SQLite connection. The threads still meet far too often inside SQLite, because every allocation takes a process-wide lock to keep SQLite's memory count. Stop that contention so the threads only meet where the run's design intends.

Today SqlDatabase opens an in-memory connection with SQLITE_OPEN_NOMUTEX, so per-connection locking is already gone. SQLite's memory statistics are another matter. By default it counts every allocation under a single process-wide mutex, so the two threads of a run contend on each malloc and free even though they share no connection. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before SQLite is first used, and after that it returns SQLITE_MISUSE, so the call belongs at the start of the SqlDatabase constructor, wrapped in std::call_once. That way it happens once per process and is harmless if another connection came first. In that late case I ignore the result: SQLite simply keeps its count.

This fits the related work on reducing thread meetings: larger handover batches in PositionSettler, and fewer, larger random-read blocks in the DBF reader. The settler tests now take their position counts from kBatchLength and kQueueLength instead of fixed numbers. Those tests should still show completion once, in order, on both threads, whatever the batch size.